The editor plugin classes build their class tables by listing the name, parent class and factory positionally in braces. That ties them to the exact member order of ClassTable and breaks or silently mismatches when that struct's layout changes. Both editor plugins should keep registering with the same name, parent and factory regardless of member order.

Right now WebViewExportPlugin::table and WebViewEditorPlugin::table construct ClassTable with brace initialization of three values: the class name, the parent class name and a lambda that news the plugin with its owner. That works only while ClassTable is an aggregate whose first three members are name, parent and create in that order, or has a constructor taking those three values in that order. ClassTable's definition is probably changing elsewhere, with a member added, reordered or given a constructor, and positional braces would then either fail to compile or bind values to the wrong fields. Assigning t.name, t.parent and t.create by name removes that dependence. The export plugin already builds its table in an immediately invoked lambda so it can push virtuals, so I default-construct there and set the fields. For the editor plugin I switch to the same lambda form so the table stays a function-local static const.

This assumes ClassTable is default-constructible, which I still need to check alongside any other callers that brace-initialize it. A test should confirm both plugins register as WebViewExportPlugin under EditorExportPlugin and WebViewEditorPlugin under EditorPlugin, that create returns a working instance, and that _get_name still yields "WebView".